Actors whose collision event names "Any Actor" are tested against every processed actor each frame. In busy scenes this makes collision detection grow with the square of the actor count, even though most of those actors are nowhere near each other. It should only test actors that could plausibly be touching. The result must not change: the same Collision and Collision Finish events, raised in the same order, with the same effects. Scenes where collisions move or create actors mid-pass must still be handled. A way to switch back to the exhaustive walk is wanted, to compare the two.

Today `testActor` splits on `hasAnyActorCollision()`. When the actor names specific collision partners, it gathers them by name or by clone name. When it has an "Any Actor" event, it snapshots `registry.processedActors()`. Either way it walks the snapshot and calls `testPair`, and it re-fetches the actor before each test because events can destroy it. The "Any Actor" case is the costly one: every such actor pays a `testPair` against everything processed, most of which fail on bounds anyway.

I want a uniform grid over the processed actors, keyed by each node's `subtreeBounds()`. An actor then queries with its own bounds and only tests what shares a cell. The catch is that skipping must be invisible. `testPair` does more than detect overlap: it presumably ends contacts with Collision Finish, and a pair already hit this frame may be handled regardless of bounds. So beyond the grid hits, I add every partner in `contacts_` and `framePairs_`. Order matters too, because physical responses move actors and later tests see the moved positions. So I work in the grid's positions, which follow the processed-actor order, then sort, dedupe, and test in ascending order. That makes the pass the old walk with the unreachable entries removed.

The harder part is that events fire mid-walk. A response can move actors, and `refreshIfMoved` probably ends up in `refreshBounds`. A create or destroy can change the processing set. I count bounds refreshes in `boundsChanges_`, and I compare against the registry's `processingChanges()`, which the registry needs to provide and bump. That counter still needs a check. After each test, if the grid is still current I carry on. If only bounds changed, I rebuild and query again for positions after the current one, so nothing already tested repeats and nothing newly reachable is missed. If the processing set itself changed, positions no longer line up with the snapshot, so I finish with a plain walk of the remaining snapshot from the next position. That falls back exactly to the old behaviour. I keep a local copy of `grid_.order()` so rebuilds don't disturb the loop.

Rather than a per-frame grid alone, I rebuild lazily. `prepare()` clears `gridBuilt_`, and `gridCurrent()` checks the flag and both counters, so many "Any Actor" actors in a frame share one build. The named-collision path keeps its behaviour; I only move it into `namedCandidates` and share the loop through `testAllOf(serial, candidates, from)`. The flag-off path uses that same helper over `processedActors()`.

Edge cases I'm watching for. The tested actor may be destroyed during its own pass, so I return. A node-less actor gets an empty rect but still reaches its contact partners. A partner missing from the grid has `positionOf` below zero and is skipped. The upper_bound cut with `after` of -1 keeps every position. The header needs the grid include, the new members, and `setBroadPhase`, defaulting to on.

The test should run a deterministic scene of bouncing actors twice, with the broad phase on and off. It should use many overlapping boxes, "Any Actor" markers on one kind so contacts persist and finish, and physical responses on another kind so actors move mid-pass. Each frame's positions, velocities and transparencies should match between the two runs, and ideally `collisionEvents()` should match too.